A mixer settings file that exists but cannot be read at start, for example because the disk returns a read error, must not cost the team its mixer. Today nothing checks this case. The wanted behaviour: the window says the file could not be read, gives the system's reason, and says that changes will not be saved. The program then plays at the default mixer. Nothing done in that session, whether a mute or the quit, writes over the file or sets it aside. The next start after the fault clears has the team's mixer again.

The scenario file for mixer settings covers two cases today. A rig writes its mixer as it changes, so a kill keeps it. A settings file that cannot be written is said in the window, and the file is written again once the path allows it. A file that is there but fails to read is not covered. That case is the dangerous one. If the program treats a failed read like a missing or damaged file, the first mute of the session, or the save at quit, probably replaces the team's real settings with defaults plus that one change. The fault may only be passing, but the loss is permanent. I want a scenario that pins the right behaviour down from the user's side, next to the existing write-failure one.

I can inject the fault without real broken hardware. The test process already uses the fault library through FileSystemFaults.h. fs_faults::FailReadsOf("mixersettings", 0) makes reads of that file fail, and the message should then carry strerror(EIO). Where the library is not preloaded, fs_faults::Loaded() is false and the scenario skips with QSKIP, as the changelog scenarios do. A failed assertion must not leave the fault armed for later scenarios in the same process. So I heal it through a qScopeGuard, dismiss the guard on the normal path, and clear the fault explicitly before the checks that read the file.

The setup uses scenario::InstallShow for the home, then a first rig that mutes Bass and closes. I snapshot the resulting bytes with ReadBytes. That helper currently sits in the changelog scenarios' anonymous namespace, together with WriteBytes. I move both into the scenario namespace so this file and that one share them, and the changelog file picks them up with using-declarations.

Within the faulted session I check several things. The "Playback Problem" message starts with "The mixer settings file could not be read: " followed by the system's reason and a full stop. It also contains "changes made to it will not be saved", so the user knows why a mute will not stick. The Bass track exists but is not muted, which means defaults are in use. Muting Drum Kit still works on screen. After the rig is destroyed, which covers the quit path too, the file's bytes must equal the team's snapshot. No other entry in the folder may start with "mixersettings": a renamed-aside copy would count as setting the file aside, even with the original restored. No entry may contain ".tmp-", because a leftover temporary from an atomic write would show a write was attempted.

Finally, a fresh rig started with the fault gone must show Bass muted and Drum Kit not muted. It must also have no "Playback Problem" message, so the earlier notice was about the fault and not something lasting. The product side probably needs a distinct "could not read" state that turns off saving for the session rather than falling back to a rewrite. That still needs a look where the mixer settings are loaded. I also update the file's opening comment so it names unreadable files alongside unwritable ones.